In a build without cairo, sheetview refuses to run unless the user remembers to pass --no-picture, even though it could still write Model.vtu. It should write Model.vtu alone by default in such builds. It should fail only when --picture is asked for explicitly, with a message explaining why. Its usage errors should also look the same as those of the other programs.

Today TakeViewOptions runs first, on the raw char* arguments. It strips out --picture, --no-picture and --size and hands everything else to ParseProgramOptions. To do that it has to copy the shared parser's rule that -C swallows the next argument, whatever that argument is. It then sets options.picture to !no_picture whether or not the build can draw. Afterwards main rejects any run with pictures on when PicturesAvailable() is false, so a plain run in a cairo-less build is an error. sheetview also keeps its own UsageError, which does not match the shared one.

I want the shared parser to own the command line: -C, -v, --help and --version. It hands sheetview only its own arguments, as strings, through a callback in a program description that also lists which own options take a value. The view parser then no longer needs to know about -C at all. It returns an optional error, which the shared code reports the same way it reports its own usage errors.

The picture default becomes PicturesAvailable() && !no_picture. A missing cairo only fails when --picture was named explicitly, and the message says Model.vtu is still written without it. The existing checks stay: --picture or --size with no value, and --picture together with --no-picture.

Tests should pin down these cases in a cairo-less build: a default run turns pictures off without error, and --picture fails. In any build, passing both flags is rejected. A -C value that looks like a view option must not be taken as one.